The configuration reads from HVXGR40 (the charge deduction statements, the back-office setting and the shipment configuration row) still drive the connection by hand: execute, fetch, then copy each column into the result. Other modules are moving their queries onto the shared statement layer, and this file should use it as well, so that all queries run and fail the same way. Callers must see no change: the first row comes back one text per column, and every column is an empty text when there is no row or the statement fails.

Today FirstRow builds a vector of `columns` empty strings and opens an HVXSConnection. If ExecSQL succeeds and FetchNext returns a row, it fills each slot through GetColumnChar. Otherwise it returns the vector of empty strings. FirstValue, BackOfficeSetting, the charge statements and ReadShipmentConfiguration all go through it. Nothing is broken here. The point is that this helper talks to the connection directly, while the other query sites are being moved onto the literal statements wrapper from platform/Statements.h.

I'll keep the connection as it is and wrap it in LiteralStatements. I call Query with the SQL as the literal text, no values, and the column count, and it collects SqlRow results. If the query fails or returns no rows, I return a vector of `columns` empty strings, as before. Otherwise I move out the first row. The statements here contain no '%' and take no parameters, so an empty value list is fine. I could have kept the manual fetch loop, but then this file would be the only one still doing column copying by hand. One thing still needs a look: a successful row from Query should hold exactly `columns` entries. ReadShipmentConfiguration indexes into three of them, and the old code always produced exactly that many. I'm also putting the one-line functions on separate lines and re-indenting the switch cases to match the formatting used elsewhere. That has no effect on behaviour.

Tests should cover three cases. With a populated HVXGR40, FirstRow returns the values in column order. With an empty table, and with a failing statement, it returns `columns` empty strings. The three-column shipment read should keep its size in every case.